On high-DPI displays, above 150 %, the check boxes in a list view's report rows look blurry. The checkbox strip has only one form, at normal size, so it gets stretched. Pictures elsewhere (menu icons, caption buttons, picture controls) are moving to a form twice as large on such displays. The list view's check boxes should do the same, so they stay sharp at their usual logical size.

Today `CheckBoxSprite()` builds one bitmap, lazily, from `assets::CheckBoxSprite()` through `LoadImageFromBytes`. It caches that bitmap in a function-local static and returns it for every draw, whatever the window's scale. `DrawReportRow` draws it into a `kCheckBox` square, taking the cell from `kCheckedSpriteX` or 0. On a 2× display that square gets stretched from the small strip. The shared code now has `LoadPicture`, which at scales above 1.5 swaps in the asset's twice-large form through `assets::TwiceForm` and marks it `DrawnAt(2)`. The logical size stays the same, so the source rectangle in `DrawImage` can keep its logical coordinates.

I'll give `CheckBoxSprite` a scale parameter and keep two lazily made statics, one loaded at 1 and one at 2. I choose by `scale > 1.5`, matching the threshold that `ButtonSprite(double)` and `LoadPicture` use. Decoding again on every paint is an option the code suggests, but it would waste work. Two forms cover every case, because `LoadPicture` only tells apart above 1.5 and the rest. If the asset has no twice form, `LoadPicture` falls back to the plain bytes, so the 2 bitmap is just the normal one. The caller passes `Image().Grid().scale`. It probably needs a look whether that grid always reflects the host's current scale after a DPI change. A test should check that a checked box at 200 % matches the 2× strip pixel for pixel, and that 1.5 still uses the plain strip.